Two benchmark programs each carry their own copy of the same timing helper. It is a small Seconds struct with processor and wall time, plus a Now() function that reads the process CPU clock and the monotonic clock. The adjustment benchmark and the codec benchmark have drifted apart in small ways: one uses functional casts, the other static_cast, and the comments differ. The timing code should live in one shared place that both benchmarks use, so that they measure in the same way and a fix lands once. The printed output should not change.

The adjustment benchmark defines Seconds { cpu, wall } and Now() locally. Now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turns each timespec into double seconds. The codec benchmark has a near-identical copy, reached through <ctime> rather than <time.h>, and its comment notes that cpu covers all of the process's threads. The adjustment copy also explains that <chrono> is avoided because its unit names do not survive the program's narrow code page. Both copies compute the same thing, so keeping two is only a chance for them to diverge.

I'll move the struct and Now() into one shared header under bench, named bench/times.h, and include it from both programs. Each program then drops its own system time header include. The shared version should keep both explanations: why <chrono> is avoided, and that the CPU time is process-wide across threads. That second point matters for the multithreaded VQI rows. Making Now() inline in the header is the simple way to avoid link clashes, since the local copies sat in anonymous namespaces and every call site uses the name unqualified. The field names cpu and wall have to stay exactly the same, because the codec benchmark reads r.encode.cpu, png.decode.wall and so on. While I'm in these files, I'm also letting the formatter re-wrap a few long calls, such as the PrintBestRates lambda and some printf calls, without changing their behaviour.

There is little to test beyond this. Both benchmarks must compile against the header, and the header must pull in the declarations clock_gettime needs. Their printed figures should keep the same format as before.